Opening a large recording exported by the program is slow: after the file's rows are copied into the store, they are all read back through the recording query only to work out the recording interval and the plot limits, and that second read takes longer than the copy. Opening should not pay that cost. An exported database has no journal, so the interval must still come from the smallest step between samples and the limits from the largest in-range value. This must hold both when the dates are in the form the program writes and when some are not.

Today Recorder::Restore calls mStore.restoreFrom(path) and then mStore.recordingRecords(), and hands that vector of SampleRecord to smallestStep and fitLimits. For an export with a million rows, that query is the slow part of opening. The store's survey already gathers PlotRow entries while it checks the dates, as long as every date is in the program's own sample form. So Restore can take the rows from there through a pointer, plotRowsInTimeOrder, and fall back to recordingRecords, converted to PlotRow, only when the store has no such rows. smallestStep and fitLimits then work on PlotRow. They read the second, DIGITS, SIGN, MULTIPLY, UNIT, RANGE and AUTO fields, and those are the same fields the conversion fills.

I keep the fallback and don't require canonical dates. Files from elsewhere, or edited ones, can hold dates such as "2026-03-01T10:00:05". The survey probably rejects those as sample dates and keeps no plot rows for them. The result still has to match what the recording query gives.

The risk is that the two paths disagree, so the test runs a parameterized case over both date forms. It creates a Records table by hand with rows at 10:00:00, 10:00:05 (or the T form), 10:00:15 and 10:00:20. The gaps are 5, 10 and 5, so the interval must be 5. The values are 120, -1500, 90 and 25000 counts at 0.001 V. With MaxCounts set to 20000, the 25000 row is an overload and must be skipped. That leaves -1.5 V as the largest magnitude, which fits the 2 V range, so LineRangeMax and LineRangeMin must be 2.0 and -2.0. The test also checks that journalPath() is empty, because an export has no journal.

The test calls Restore(path) with one argument. Restore is also gaining a progress callback that is passed on to restoreFrom, so that argument probably needs a default. That still needs a look in the header. I also still need to check that the store really drops its plot rows when the dates are not in its own form, so that the T case reaches the fallback path.